The code that writes a whole string to a file descriptor and retries short or interrupted writes is copied in several places. One copy is in the install-record writer, and the ui and journal code each have their own private helper. There should be one shared routine so that every writer behaves the same way and a fix only has to be made once.

In write_record I write the record text to path plus ".new" with a hand-rolled loop. It retries on EINTR, stops on any other error or on a zero-byte write, and then folds the result into the fsync and close checks before it renames the file. The ui and journal sources each keep an identical write_all in an anonymous namespace, so each copy has to be kept in step by hand. I want to move write_all next to parse_num and read_lines, declare it in the shared header (probably fields.h, which ui starts to include), and delete the private copies. Then write_record can call it.

The shared version returns false on n <= 0 and keeps retrying on EINTR, which matches the old loop exactly, empty text included. It should be pinned down that a failed write still skips the rename and returns -1, and that fsync and close still run in that case.